The font dialog tests do not check that the style check boxes work from the keyboard. The missing case is a user pressing Alt with a style's letter (B, I, U, K), then Return, on a font that already has the other three styles. The ticked style should join the others, and none of the existing ones should be dropped, either in the dialog's result or in the kept font record. The existing face-list test also discards the result of its wait for the dialog to become active. If the dialog never gets the keyboard, that test keeps going and proves nothing.

The face-list test in this file calls activateWindow on the dialog and then casts the result of QTest::qWaitForWindowActive to void. Qt's wait counts a window as active while its owner is. So for a dialog opened over the active frame it can return at once, before the dialog has the keyboard. The Tab round that follows could then run against the wrong window and still pass. I want a bounded wait on the dialog's own window becoming the application's active window, checked with EXPECT_TRUE so a failure to activate is reported. The shared waits header gives me UntilActive for that, plus a PressKey that sends keys through the window system's input queue to the popup or focus window.

For the style boxes, setting the check state directly would skip the mnemonic path: Alt+letter has to reach the dialog as a user's keypress would, so I drive it with PressKey. I loop over B, I, U and K. Each round builds a LogFont that has the other three styles and lacks the one under test, for example weight 400 only when testing B and italic 0 only when testing I. Each round gets a SCOPED_TRACE so a failure names its key. The keys go from a zero-delay singleShot, because ChooseFontWithColor runs the dialog modally. Inside it I find the visible CFontColorDlg, activate it and wait with UntilActive. If that fails I stop without typing, so `typed` stays false and the test reports it. Return goes straight after Alt+letter. The mnemonic toggles the box synchronously and PressKey processes events, so no wait is needed between the two keys.

The checks are all-or-nothing. ChooseFontWithColor must return true. Afterwards weight is 700 and italic, underline and strikeOut are all 1. A bug where ticking one box clears another, or where Alt+letter reaches the wrong control, shows up as a wrong field. The face is not installed, so this probably also covers the path where the dialog keeps an unknown face.

The dialog's result is not the whole story, because the choice is saved in a FontRecord. I fill a record from the original font with LogFontToStyleFont, then apply KeepChangedFont with the old and new fonts. The record should then hold weight 2 (the record's bold value, as the test expects it) and italic, underline and strikeout set. That pins down that only the changed field is merged and the unchanged styles survive. The new test needs the waits header included. Its checks are exact, so any real regression fails it.